The status command's report holds each extension's verdict in one list and its machine/user listings in a second list. The two are matched only by index, with nothing but a comment ("one per status") to keep them in step. Each extension's verdict and both of its hive listings should stay together. Then the text and JSON writers cannot pair one extension's verdict with another's listings, and nobody has to keep two lists the same length.

Right now Status builds StatusReport from the handler and the full Statuses result. It then loops over options.extensions on its own to push HiveListings into report.listings. The writers walk report.statuses by index and reach into report.listings[i]. That is correct only while Statuses returns one entry per requested extension, in the same order. Nothing enforces this, so if Statuses ever skipped or reordered an extension, listings would be misattributed, and if it ever returned extra entries, the writers would index past the end.

I'd rather fold everything into one record per extension than add a size assertion. The record holds the ExtensionStatus plus its machine and user Listing. Status then loops over what Statuses returns and keys each query off status.extension, not the option string. That way the listings are always queried for the extension the status describes. The status moves into the record. The allKavrex check reads extension.status.verdict. Both writers switch to range-for over report.extensions.

Tests should pin that status text and JSON still pair each extension with its own listings. They should also pin that the exit code stays NotKavrex unless every verdict is OpensWithKavrex.